The test report can show only one table, the hourly data. For tests that run over more than a day, readers want a table of daily means before the hourly rows. The report and its layout need to hold and render several titled tables, and the test fixtures have to follow.

TestReport has a single set of `columns` and a list of `hours`, and the layout hardcodes the "Hourly data" heading. I want each table to carry its own heading, columns and rows, and the report to keep a list of tables in order: daily means first, then every hour. A second pair of parallel fields would only push more special cases into the layout. So the composer builds both tables, and the daily one is added only when the assessment covers hours and spans at least a day. Its daily means come from samples that are counted and not left out. A `leftOut` vector shorter than the samples means the remaining samples count.

The layout has to tag each header and row with its table index, including the header it repeats after a page break, and take the columns from that table. With only three columns, the daily table would stretch wide, so I cap the column share. This test helper builds a TestReport directly, so it now has to wrap the hourly columns and rows in a table named "Hourly data" and push it. Tests should check that pagination and repeated headers still work with hour counts that span several pages. They should also check that a table with no rows is skipped.